Three methods of TZynView turn points between window and scene coordinates: GetPoint, WinTo3D and WinFrom3D. Each one reads the modelview matrix, the projection matrix and the viewport on its own, with its own local arrays, and the three do not even read them in the same order. This is a refactor with no change in behaviour. I want a single place that collects the matrices and viewport that the GLU project and unproject calls need. That way the three conversions cannot drift apart, and any later fix to how this state is read is made once.

Right now GetPoint, WinTo3D and WinFrom3D each declare two 16-element GLdouble arrays and a 4-element GLint array. Each fills them with glGetDoublev for GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX and glGetIntegerv for GL_VIEWPORT, then passes them to gluUnProject or gluProject. GetPoint reads projection, then viewport, then modelview. The other two read modelview, then projection, then viewport. The order has no effect, because these are plain state queries. Still, three copies of the same five lines invite one of them to be changed and the others forgotten.

My plan is a small struct in the anonymous namespace. It holds modelview, projection and viewport, typed as gluProject and gluUnProject take them. Next to it goes a function that fills the struct from the current GL state and returns it by value. Each method then opens with one const local and passes its members to the GLU call. I return by value rather than fill an out-parameter so the local can be const and each caller stays a single line. The copy is only 36 numbers, and the compiler will likely elide it anyway. I could have made a helper that performs the whole unproject. But GetPoint and WinTo3D differ in how they flip y: one uses Height() - 1 - y plus a depth read, the other uses Height() - y. Hiding that inside a shared call would make it easy to merge the two by accident. Sharing only the state read keeps each method's arithmetic visible where it is now.

Timing is the one edge case that matters. In GetPoint the state has to be read after FCamera->Render and RenderSceneGL have run, since those set up the matrices. The helper call stays in the same spot, after that block and before glReadPixels, so it sees the same state. The return values do not change either. WinTo3D still returns the zero vector when gluUnProject fails. GetPoint still writes v only on success. WinFrom3D still ignores the return value of gluProject and returns Height() - wy. Its comment about cameras whose viewport covers only part of the view stays as it is.

Nothing outside these three methods needs to change. The helper is local to the file's anonymous namespace and changes no header. I will still search the rest of the file, and probably the rest of the project, for other hand-written glGet calls for these matrices that could use the helper. I do not expect any right now.

No behaviour changes, so the existing tests are the check. A round-trip test pins this down well: take a point through WinFrom3D, then back through WinTo3D with the returned z, under a known camera and a viewport that covers only part of the view. The result should match the original point within a tolerance. That covers both the matrix reads and the y flip convention.